When HOME is unset, as it often is for a system service, the current-user registry hive ends up under "/.config/verkbro/HKCU.ini" at the filesystem root. It should instead land in the running user's real home folder. The test for hive file locations should also cover this case.

Today ConfigHome uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it appends "/.config" to HOME, and it treats a missing HOME as an empty string. A service started without HOME therefore gets "/.config", so the hive folder is created at the root. An empty HOME falls through the same way. I want to require an absolute HOME. Failing that, I look up the user's home folder in the password database with getpwuid_r on getuid, using a fixed buffer. I only accept an absolute pw_dir. If even that fails, I fall back to "/root/.config", so the path is never rooted at "/.config". The header comment describing the hive locations needs a note on this fallback.

In the test, after unsetting HOME, I can't know where the user's home is. So I only pin down two things: the path must not start with "/.config/", and it must still end with "/.config/verkbro/HKCU.ini".